When the settings file the program chooses cannot be written, because it is read-only, belongs to another user or is a folder, every change to settings, calibration and belt set-ups is silently lost. The program should keep changes in the user's own settings file instead. It should carry the stored calibration and set-ups over where it can, and tell the user once at start what happened and why.

Today chooseSettingsFile settles on one path, and its header comment says that a file that cannot be written fails every write silently. Nothing checks writability afterwards. When checkWritable on the chosen file succeeds, I keep it as it is. Otherwise I fall back to configFolder / kSettingsFileName. If that is the same file (compared directly or by std::filesystem::equivalent), there is nowhere else to go. If it already exists, I use it as a copy from an earlier run, provided it can be written. I use symlink_status so that a dangling link still counts as present. Only when it is absent do I create the folder and copy the chosen file through readRegularFile, capped at kLargestProfileFile. A file that cannot be read, is too large, or is a folder produces an empty new file rather than no file at all. I return which case happened, along with the Status saying why, and leave reporting to the caller rather than printing here.

main has to take the new result from settingsFilePath. From it main builds a notice with the language keys, prints the reason to stderr, and shows the notice after the window appears. A reused copy says nothing. Tests should pin down each case. A writable file stays put and nothing is created in the config folder. A read-only file gets copied, reused on the next start, and not copied again. A folder under that name starts an empty file. A config path that cannot be made leaves the file where it is. Another user's 0600 file, where the test can arrange it, starts afresh.